When the PipeWire daemon goes away, open duplex streams are not told that their devices are gone. The code only tries to relink them, so the output and microphone quietly stop. The user gets no output error and the mic still looks linked. When the connection drops, each stream should report that its output and microphone are lost, so the app can react.

Right now the connection's disconnect handler clears `nodes` and `ports`, bumps `generation`, and calls `changed()`, which runs `relink()` on every registered stream. With the node and port tables empty, relinking has nothing to connect to. At best it leaves the streams unlinked without saying why. `mic_linked_` may also stay true, and `on_output_error_` is probably never called. So the app can't tell a vanished daemon apart from a quiet device.

I'll give the connection a separate `lost()` path, used only from the disconnect handler, that calls a per-stream `connection_lost()`. Changing `relink()` to spot empty tables would mix two meanings: "the graph changed" and "the daemon is gone". The new method clears `mic_linked_` and, guarded by `output_lost_`, reports the error once, so repeated or overlapping notifications don't fire the callback twice. It runs with the loop lock held, like `relink()`. `changed()` stays as it is for ordinary graph updates.

A test should simulate a disconnect and check three things: the output error callback fires exactly once, the mic reads as unlinked afterward, and a second disconnect adds no new error.